Tests that imitate a PostgreSQL restart end the other sessions on the test database but do not wait for them to be gone. The next statement can still meet a session that has not yet ended, so these tests can fail now and then. Every such test should end the sessions the same way, and only go on once they are really gone.

In keptConnectionOutlivesALostServer, a fresh connection runs a count over pg_terminate_backend(pid) for every session on the current database except its own, and then the test makes a second sale on the kept connection. Without a timeout, pg_terminate_backend only signals the backend and returns. The following sale may then run while the old session is still alive, so the test does not reliably check reconnection. The same query, without the count, is copied into CutTheServer and is about to be needed in more tests.

I'd rather have one helper in the test support code than patch each copy. testsupport::EndOtherSessions passes a 5000 ms timeout to pg_terminate_backend so that each call waits until the session has ended, and it runs through execUnprepared. Here the call replaces c.scalar. The timeout form probably needs a recent enough server, which still needs a look. The assertions stay the same: the second sale still reports Done, no message is shown, and the transactions table holds two rows.